The autolog tool is still a placeholder that reports it is not built. It needs a real implementation that ends cleanly on SIGTERM or SIGINT. The end-to-end tests for it must be able to stop a process they started, just as a user would.

The host-side test fixture in this file can find a unit's output and wait on conditions. It has no way to end a process a test started. Another test fixture has its own const member Stop, which sends SIGTERM to the simulator's command pid and then waits up to 60 on it. Autolog now runs until a stop signal, with a watcher thread that turns SIGTERM into a terminate message. So its tests need the same helper, and copying it again would be a mistake. I'm moving it into this shared fixture as a static Stop that takes any UnitProcess, because it never touched fixture state. It includes csignal for kill and SIGTERM, and the other fixture drops its copy.

There is one edge case. If CommandPid is not positive, EXPECT_GT fails the test, and no signal goes to a bogus pid such as 0, which would hit the whole group. The function still waits on the process and returns that result. Tests should pin down that a signalled autolog run ends within the wait and reports its stop.